A "B" command key whose payload is shorter than a full verse key, such as "BKJV" or "BVRAjhn00301", is rejected today, so it cannot just open a Bible version. Such a key should open that version at its remembered place, or leave an already open window where it is. A "000" chapter or verse should also fall back to the first chapter and the last verse instead of meaning a literal zero.

Right now parseCommandKey returns nullopt for a "B" payload under kFullVerseKeyLength, and stripLeadingZeros turns an all-zero field into "0". That has two effects. A short key never reaches the dispatcher, and "gen002000" asks for verse 0 and does not let the window choose a default. My plan is to accept any "B" payload and add a version field to CommandKey that holds the first three characters. The dispatcher then decides: a full verse key names the place, and anything else opens or activates the window for that version. Validating the version stays with the dispatcher, which knows the installed versions, so "BVR" and "B" still parse here and are only rejected when the frame opens. The stored "Last Staus" value needs its own check, so isVerseKey accepts exactly nine characters: three lower-case letters or digits followed by six digits.

With zeros stripped to nothing, an empty chapter or verse means "use the default". Tests need to cover several things. The short keys should parse with the right version, and the other letters should get an empty version. The verse-key tests should cover "1jn", upper-case letters, wrong lengths and spaces. In the frame, an open window should keep its place on a short key, a fresh window should use the remembered place, and "000" should resolve to the first chapter and the last verse. The frame code that consumes version probably needs updating as well.